The card-play decision routine still runs its full deal sampling for a seat that is not on move in the current trick of a trick contract, which wastes effort on a choice that seat cannot make. It should answer at once for such a seat. The view-isolation test, which checks that a seat's view and move do not depend on the two hands it cannot see, also has to keep checking a seat whose move is really worked out.

Today Rozhodni lists the legal moves, adds KonecTahu when mayEnd allows it, and returns early only when there are at most one of them. Otherwise it samples deals, whatever seat the view belongs to. I want it to return early as well when the contract is a trick contract and the view's seat is not the one on move. That is the case unless the seat equals (leader + play % 4) % 4 and the trick slot of the leader is empty exactly when play % 4 is zero. Contracts without tricks count as always on move. When it returns early it gives back the first legal move, or NoCard if there is none.

That breaks the point of thinkingSeesOnlyItsSeat. The test looks at Players[2] at the moment ScriptedHuman::HumanAsked() is true. At that moment the human's seat, probably seat 0, is on move, so seat 2 probably is not. After the change Rozhodni would hand back the first legal move for both the real and the swapped view, and the move comparison would pass whatever the view holds. So I make seat 0 the seat under test. Seats 1 and 3 stay the two hidden hands, and a card is still swapped between them. Seat 0 cannot see either, so the test stays valid, and counts[1] still refers to left.CardCount.

The fault messages and the comment that say "seat 2" should speak of the player's seat instead. The test should still require that the swap leaves the view and the seeded move (seed 7) unchanged, and that the view holds the seat's own hand, seat 1's card count and the cards already played.